Today, deeply nested text given to the canonical parser gets an "invalid JSON" refusal. That message comes from the reader's own depth limit of 1024 levels. Shallower nesting inside a canonical document instead gets whatever the comparison hits first, such as "expected object at $.subjects[0]". Nesting past the format's 64-level bound should be refused the same way at any depth, as a document that is not the canonical form at $.

The parser currently reads the text with a default dom::parser. Only past that parser's limit of 1024 levels does it return DEPTH_ERROR. read_document turns that into invalid_json, and describe_json_error gives the 1024-level message. Anything shallower than that is parsed fully, and the comparison then refuses it wherever it happens to look. So 100,000 brackets say "invalid JSON", while 1000 brackets placed in the subjects array say "expected object at $.subjects[0]". The message depends on how deep the text goes and where it sits.

The format already has a bound, kMaxCompareDepth, and no canonical document comes close to it. I plan to allocate the parser with that as its maximum depth. Deeper text then fails while it is read, before any member is looked at. A DEPTH_ERROR is mapped to the not-canonical refusal at the root rather than to invalid JSON. Such text may well be valid JSON; it just is never a canonical dataset. The 1024-level case in describe_json_error then has no use. A MEMALLOC says nothing about the text, so I rethrow it as std::bad_alloc instead of reporting a refusal, and its message goes too. The training parse_document probably needs the same treatment, sending DEPTH_ERROR on well-formed JSON to program_mismatch.

The tests should pin one exact message for three cases: the 100,000-level array, the 100,000-level object, and 1000 levels placed after semantic_version or inside subjects. That message is "document is not the exact semantic-v1 canonical debug form at $".